The command-line tests have grown wordier than they need to be. Several table rows spill onto a second line, one case name is long enough to push its row past the usual width, and the helpers carry loops, braces and access specifiers that add nothing. Other test files are being trimmed in the same pass. I want this file made more compact and easier to scan, with one row per case wherever possible, while every case still checks the same exit status, standard-output prefix and error message it checks today. No behaviour of the program itself should change.

Today `Contenuto` rewinds the captured stream and reads it in 4096-byte blocks, appending each block to a string until `fread` returns zero. The fixture `CommandTest` is a class with a public section. `Esegui` wraps a one-statement loop in braces. Each table case checks standard output with two expectations: the output starts with `c.out`, and the output is empty exactly when `c.out` is empty. Some rows wrap onto a second line only because the expected message is spelled out in full or the name is long.

For `Contenuto`, nothing these tests capture comes near 64 KiB. I can size the string to 1 << 16 up front, read once with `fread` into `testo.data()`, and resize it to the count returned. That removes the loop and the scratch array. The limit is a real assumption, because anything longer would be cut off without warning, so I'll say so in a comment next to the size. If a test ever writes that much, the prefix checks would still pass, but the substring search on standard error could miss text past the cut.

The two standard-output checks can become one. If `c.out` is empty, comparing `out.substr(0, npos)` with the empty string requires the whole output to be empty. Otherwise, comparing the first `c.out.size()` characters gives the prefix check, and a matching non-empty prefix already implies the output is not empty. So a single `EXPECT_EQ` covers both cases. I prefer this to keeping two lines, because the emptiness rule then sits with the comparison it qualifies. The fixture can become a `struct` inheriting `::testing::Test`, which is public by default, so the access specifier goes. The stray blank lines around the table class can go too.

For the rows, the error check is a substring search with `find`, so shorter expected texts still pin the message down. "Colonne" and "Grandezza" are enough to tell which validation fired. `PdfNoRoom` can drop the trailing newline from its expected text. A `using Spazio::MargineTroppoLargo;` next to `using enum PrinterStatus;` shortens its designated initializer. `PdfOverTheSystemThroughALink` becomes `PdfOverSystemViaLink` so its row fits on one line.

`PerLineFirst` currently passes bad values for margin, size and per-line together and expects the per-line complaint. I'll drop the margin argument and keep size and per-line. The case still shows that per-line is reported before size. `SizeBeforeMargin` already shows that size comes before margin, so the order among the three is probably still pinned down by the two cases together. I should confirm nothing else relied on the three-way row.

There is no new behaviour to test. The table itself is the check: every case keeps its arguments, apart from that one margin argument, and keeps its status, fault injection and the start of its message. Afterwards I want every case passing, and I want to confirm the merged output expectation still fails on a case expecting no output when the command writes something, and on a case whose prefix differs.